When the portal login needs the embedded browser but it cannot start, the user is left with nothing useful. One cause is running as root without the sandbox turned off. Another is that the browser's helper program is missing. The user should instead get a box saying why the browser cannot start and what to do about it.

Today QtPortalDialogs picks the embedded browser for the login whenever a display allows one. Only without a display does it fall back to an address pasted by hand, so it never asks whether QtWebEngine can actually launch. There are two causes I can check up front. Chromium refuses to run without a sandbox as root or with mismatched uids, unless QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox is given. The QtWebEngineProcess helper can also be missing, whether from the path named by QTWEBENGINEPROCESS_PATH, or from both beside the program and Qt's LibraryExecutablesPath. A separate check gathers those into a problem text, and an empty text means no problem.

In this class I add a private TellBrowserCannotStart that takes the problem text and a parent widget and shows a box through ui_. The constructor comment changes to match, since ui_ now shows boxes as well as opening the login page. It is simpler to check before building the web view than to catch the failure afterwards. RunLogin still has to call the check and decide what happens after the box, and that path needs a look. Tests should pin down that an empty problem keeps today's flow, and that a root run or a missing helper produces the matching message.